The tree views raise some of their message boxes from deep inside the family walk, the moment a lookup fails. Other boxes are raised separately by the dialog. So the dialog does not control when or over which window a box appears. Tests cannot see, count or order the boxes a build produces without a recording sink. Instead, each build or expand of a tree view should hand back every box it wants shown, in order, along with its log lines. The dialog then shows them before the items they concern appear. For the first build, the view's own closing word comes last.

Today `CTreeWalker::Report` calls `ShowMessage(theTopWindow, ...)` directly for the first failed lookup of each message within a build. Later repeats go into `m_astrNotShown` and the held counts, which `EndMessages` turns into log lines. Separately, `Build` sets `m_nMessageId` and `m_messageIcon` on `CTreeContent`. `OnInitDialog` shows that box over the dialog after the walker's own boxes have already popped up over the top window. The boxes are side effects of a core walker rather than results of it. The view's "no information" or "input file empty" word is a second channel with its own ordering. The tests therefore need a sink, and can only count boxes, not check their text, icon or order.

I make the walker gather boxes instead of showing them. `Report` and the empty-outcome branches of `BuildPatriarchs` and `BuildPersonTree` push onto a message list. `EndMessages` returns both the boxes and the not-shown lines. `CTreeContent` carries the build's boxes in place of the single message id. In `OnInitDialog`, I show `content.m_messages` over the dialog. That covers a missing record's box and then the own word, which `OwnMessage` finds as the last box. In `FillChildren`, I take the children first, show the walk's boxes over `theTopWindow` as before, log the held lines, and only then add the items. That keeps the box ahead of the items it speaks of.

`ExpandAll` needs care because it spans many entered nodes within one message window. After each `ChildrenOfEntered`, I take only the boxes and show them before adding that node's children. I leave the not-shown lines and held counts in place, so the "first box only" rule still holds across the whole expansion. The final `EndMessages` then shows any remaining boxes and logs the held lines. The "tree too large" notice still comes after everything else.

The tests should pin down the new contract. For each empty outcome, they should check the number of build boxes, including a missing id's box. They should check that the own word is last, with the right text, caption and icon. For patriarchs, that means two boxes with the empty-file word after the missing id's. Ancestors from a bad id should have none. Rendering helpers should open a message window before walking, so walk boxes can be collected and checked too.